Writes to standard error, or to any pipe or terminal, can hang the app forever when the reader stops reading, and a quit signal that arrives meanwhile goes unnoticed. Output should give up after a bounded wait and should never outlast a request to quit. That requires knowing which quit signal came, and being able to hold those signals and let them in only at a safe point.

Today the quit-signal module keeps a single atomic bool that its handlers set. QuitRequested reads it. The set of signals, SIGTERM, SIGINT and SIGHUP, is spelled out inline in CatchQuitSignals. Nothing can tell which signal arrived. Nothing can build a mask of them either, which the writer needs. The writer will wait with ppoll, keeping the quit signals blocked except inside the wait, so one arriving between the QuitRequested check and the poll cannot slip by.

I'll move the three signals into one array and use it both for catching and for a new QuitSignals(sigset_t*). I'll also add HoldQuitSignals(bool), which blocks or unblocks them with pthread_sigmask so callers can keep them pending, for example across an exec. The flag becomes an atomic int holding the last signal number, with 0 meaning none. The lock-free static_assert stays, now on atomic<int>, since the handlers store into it. QuitRequested tests for non-zero, and QuitSignal returns the number. PassOnAsTerm records the incoming signal, not SIGTERM. Tests should pin down that QuitSignal is 0 before any signal and returns the last one raised afterward. They should also check that QuitSignals contains exactly the three signals, and that a signal raised while HoldQuitSignals(true) is in effect stays pending until release.